The partitioned convolver shapes impulse-response taps in every doWork call while a partition is gathering. When the caller passes short blocks, each call pays the shaping set-up for only a few taps, and CPU cost climbs. Shaping should cost about the same however finely the work is split.

Today doWork, while gathering, calls shapeTaps for the range 2*from up to min(2*min(to, irGatherEnd), n) on each call. That is two taps per sample, so a short call shapes only a handful of taps and still pays the full per-call set-up. I want to let taps pile up and shape them in batches of at least kShapeRun (128). I keep a member irShaped that counts the taps shaped so far in the current partition. I reset it to zero where beginPartition and beginBlockFade run. On each call I shape from irShaped up to upTo, but only once the gap reaches kShapeRun or the gather ends (to >= irGatherEnd).

I flush on that last condition so the partition is complete before irPending is set and its transform begins. Because the gather end flushes whatever has piled up, the last batch may be short. A test should check that the convolved output is the same whether blocks are tiny or large, including gather ends that fall mid-block. In the same spirit, the ring's per-call modulo is skipped when the index is already in range.